The switch-I/O test window (frmSW) builds every control, its tab order, its accessible texts and its connections in one long constructor, which is hard to read and change. Its widget pointer members are also declared without initial values. It should be split into clearly named setup steps, like the DA and main windows. The window's behaviour, control order and tab order must stay exactly as they are.

The frmSW constructor currently creates the input label and Frame2 group, the byte-output Frame1, the bit-output Frame3[0] with UpDownBitNum, then cmdExit, lblMsg and Timer_DI. After that it sets the tab order through mox::SetTabOrder, gives cmdExit focus, sets the accessible texts and wires the connections, all in one long body. I am splitting this into private helpers: CreateInputs, CreateByteOutput, CreateBitOutput, SetUpKeyboard, SetAccessibleTexts and CreateConnections. These follow the same pattern frmDA and the main form are getting. The helpers have to be declared in the header, and the constructor calls them in the same order the code runs today.

Order is the main risk. Child creation order sets both the window's child order and Tab order for any control SetTabOrder does not list, so cmdExit and lblMsg must still be created after the three groups. I'll note that in a comment. The timer must be created before CreateConnections uses it, and started only at the end. I'm also giving every raw pointer member a nullptr initializer, so a helper that runs too early reads null instead of garbage. A check should confirm that the object names, the children order, the focus chain and cmdExit's initial focus are all unchanged.